The test TheStoredVoltagesQuietAndTheTransitionsNoisy builds its expected-feed lookup table as a heap-allocated vector, even though the contents are fixed and only read. I want that fixed test data held in plain constant storage, with the test's behaviour and expectations unchanged.

Right now the test builds a const std::vector of pairs pairing a sample index with a setup::SimulatorFeed holding the expected voltage and noise level. It has fifteen entries and is built from a brace initializer and never grows. A vector here means a heap allocation and an initializer_list copy at run time for data that is entirely compile-time constants. The plain fix is a const built-in array of std::pair<int, setup::SimulatorFeed>. I prefer that to std::array, which would make me spell out the element count by hand. The built-in array lets the compiler deduce the size from the initializer.

The entries and their order stay the same, so the expectations do not move. What I need to check is how the rest of the test walks table. A range-for works the same on an array. Any use of table.size() or vector-only members probably has to change to std::size(table) or a range loop. I'll look at the loop body before building.